The export dialogs (BMP, DXF, PNG, OBJ, STL) do not start in the folder the document dialogs use. They open wherever the file dialog defaults to, not in the open document's folder or the last folder used. Exports should start in the same place as document open and save, so users don't have to browse back every time.

Right now OutputCommands::AskSavePath passes a SaveRequest holding only a caption, filters, suffix and the overwrite flag to prompts_.askSavePath. The default prompt builds a QFileDialog and never sets its directory, so the dialog opens wherever Qt chooses. OutputCommands has no idea where the document lives. The main window does know, because documents_->StartFolder() already decides where document dialogs open. So rather than having OutputCommands reach into the document commands, I'll let it take a callback for the start folder and have CMainFrame install it right after it creates output_.

The folder goes into SaveRequest, and AskSavePath fills it in just before prompting. That way a swapped-in test prompt can see the folder. It also means AskSavePath has to take the request by value. An empty folder leaves the dialog's default alone, which covers the case where no callback is installed. Every aggregate initialiser in the Export functions needs the extra member. A test should open a saved document, capture the folder passed to the prompt for both DXF and OBJ, and check that it equals the document's absolute folder. OBJ goes through ExportMesh, so testing it confirms that path picks up the folder too.